A SocketCan port can be declared gone, and its working socket retired, by a failure report that doesn't name the socket the port now holds. Only a failure of the port's current socket should take the interface down; stale or unnamed reports should be ignored.

Right now the socket check in `InterfaceGone` bails out only when `fd >= 0 && fd != socket_`. So any report carrying -1 is treated as "the port's socket" and, on a port still on the bus and not already gone, goes ahead: it sets `gone_` and calls `RetireSocket()`, whatever socket is installed at that moment. If such a report arrives late, for example after `TryReopen` has installed a fresh socket, it kills a healthy one. I'd rather not add more special cases for -1. Instead I'm making the rule plain: the news counts only if `fd == socket_`.

When both are -1 the guard still lets the call through, as it does today. Any caller that currently passes -1 probably has to pass the actual descriptor it read from, so those call sites still need a look. I'm also updating the header comment on `InterfaceGone` to say this. I'm folding the `MonotonicOf` age expression onto one line while I'm in the file.

A test should pin down two things. First, a failure report for a retired socket after a reopen leaves the port on the bus. Second, a failure of the current socket still marks it gone.